The benchmark sources are inconsistent in formatting. Some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members don't line up: some sit one column off their neighbours, others are padded out of step. Please bring the files into one consistent layout so the formatter's check stays quiet and real changes aren't buried in whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on the members of Options and Comparison are aligned inconsistently. In Options, the comments on bSmoke and nRounds start three columns before those on sTablePath and sSelf. In Comparison, the group from sSection to sUnit is padded one space too far, and the group from dTarget to sBaseLabel is one space short. bOnce, which comes right after sNote and before the comment block, is padded as if it belonged to the aligned group, but it is a separate run with no trailing comment before it. The probable cause is edits made by hand without running the formatter. I want the layout the formatter itself produces: each consecutive run of trailing comments aligned two spaces past the longest member in that run, and bOnce's comment placed two spaces after its initializer.

Only whitespace moves. No member, default value, or comment text changes, so the struct layout and the rest of the program are unaffected. The other benchmark sources get the same treatment, with overlong calls and conditions wrapped. The check worth keeping is that the formatter run in verify mode is clean and that a smoke run produces the same table as before.